When the grid has focus but no cell editor is open, and the user starts typing through an input method (for example composing CJK text), the composition window does not appear at the current cell. It shows up somewhere else, not where the text will land once the editor opens. The composition should start just inside the top-left corner of the current cell, so the user can see where the text will go. Cells that already have an editor open should keep their current behaviour. The grid's other behaviour should not change.

Right now TvnStringGrid does not answer input-method queries itself. Everything goes to the QTableWidget base. Until SetEditorMode or a similar path opens the in-place editor, the grid view is the focus widget, so the platform asks the grid where to put the composition. Whatever the base returns for Qt::ImCursorRectangle, it does not point at the current cell in the grid's own coordinates. It is probably where the view last had a caret, or a rectangle in viewport coordinates that the input method reads as widget coordinates. Either way, the candidate window ends up away from the cell the user is about to type into.

The fix is to override inputMethodQuery on the grid and handle only Qt::ImCursorRectangle there. When there is a valid current index and no m_editor, I take visualRect(currentIndex()) and build a thin caret: one pixel wide, starting two pixels in from the cell's top-left. Its height is the cell height minus four, clamped to at least one, so a very short row still gives a non-empty rectangle. visualRect is in viewport coordinates, but the query must answer in the grid widget's coordinates. So I offset the caret by viewport()->pos(), which covers the frame and the header area. The viewport is a direct child of the grid, so this matches mapping through mapTo and is simpler. Every other query, and this query when an editor exists or no cell is current, still goes to QTableWidget::inputMethodQuery.

I could instead open the editor as soon as composition starts and let the line edit answer. That changes editing flow and the signal order that tests like setCheckedGoesThroughTheEditStep depend on. Answering the geometry query is narrower and leaves editing untouched. When m_editor exists I step aside. The editor then owns the caret and probably has focus, so its own answer is the right one.

The header needs the override declared next to ApplyEditorSettings. The test file needs a new slot, compositionStartsInTheCurrentCell. I am also running the formatter over the file I'm editing and over the tests. That reflows a few long expressions in DropDown, keyPressEvent, SetDefaultRowHeight and keyFromEditor, and some test code, without changing behaviour.

The test should pick at least two cells, say (0,1) and (3,3), the second of which is a checkbox column. For each, it calls SetCurrentCell, queries Qt::ImCursorRectangle, and checks that the top-left equals the cell's top-left mapped from the viewport to the grid plus (2,2). That pins down both the inset and the coordinate system. It should also check that the height is positive and that the bottom stays above the cell's bottom edge mapped the same way, so the caret never spills into the next row.